The park list orders by several columns in both directions, but the schema only has ascending indexes on TOLVARLINK. Descending orderings, and paging from a known place, probably gain nothing from them. A new schema step should add descending indexes to the park list table. Existing databases must pick it up at startup without a question, and the script-object checks must cover the new step.

The script-object tests in this file cover the schema steps 22 through 25. ReadFromTheScript checks that createdObjects reads the six TOLVARLINK_IDX5 to IDX10 indexes out of script 25. FoundAfterEachStepOnly loops over {22, 23, 24, 25}: it opens a database one version back and expects missingObjects to be non-empty, then checks that the objects are all found once that step has run. Adding script 26 with six descending indexes, TOLVARLINK_IDX11 through IDX16, means both tests must know about it. Otherwise the new script's parsing and its detection go untested, and a step that creates nothing detectable could pass unnoticed.

I extend ReadFromTheScript with an exact expected list for schemaScript(26), in creation order, the same way script 25 is checked. I also add 26 to the loop, so a version-25 database is shown to lack the new indexes and a version-26 one to have them all. This only works if createdObjects treats CREATE DESCENDING INDEX the same as a plain CREATE INDEX and still reports it as "INDEX name". That parsing needs a look. The schema-at-version instantiation and the startup-ladder test from 24 and 25 also need updating, and they are being updated alongside.